When the feed tool's page command is run with no options beyond the text file and an output path, the picture it writes should be the saver's last still frame of a full page. That is the 48th line typed to its end, just before the sheet is wound out. The default picture does not reliably show that frame yet. Separately, the check command should finish a file whose only problem is a CR followed by another CR with the summary "0 errors, 1 warning". This matters because users compare these outputs directly against what the saver shows.

The page tests so far pass explicit settings and check that the page sits where the saver puts it and shows the first sentence. Nothing pins what the bare `page sstext -o page.png` run produces. I want the default to be the final still frame of a full page: 48 lines, the last one fully typed, with the sheet not yet wound out. I work this out from the layout at 1920x1080. The sheet is at scroll 9 + 47 with its top at -346, which puts the 48th line's top at 965. A frame of 49 lines would put it at 941. That 24-pixel gap is what separates the right frame from the one after it, and the default probably lands on the wrong side of it now. The frame choice in the tool probably needs adjusting. The exact code path still needs a look.

For the test, I reuse the helpers `geometryFor(1920, 1080)` and `typedPrefixLength`. I override `typingLineTop` to 965 and expect the full "Five." (5 characters) to read as typed on that line. The input is the usual five-line text. If the tool renders a 49-line frame, or a frame where the line is still mid-typing, the prefix length falls short and the test fails. The test also asserts that the tool exits with 0 and that the screenshot loads, so a nonzero exit reports the tool's output.

For the check cases, the CrCr case should also expect the closing summary "0 errors, 1 warning\n". This confirms the lost-byte warning is counted exactly once and as a warning. The summary formatting itself may need a look if it does not already produce that text.